When the PostgreSQL engine for server catalogues is missing or cannot be loaded, the error names the catalogue twice. The report already starts with "cannot open the catalogue" and the masked address, and then the description repeats that same phrase and address. The description should say only what is missing or wrong, followed by the hint that catalogue files (SQLite) work without it. The masked address should still appear once in the report, and the password must never show.

Today `CannotLoad` takes `shownUri` and builds the whole sentence itself: "cannot open the catalogue " plus the URI, then the reason, then "; catalogue files (SQLite) work without it". It throws this as an `Error` with SQLSTATE 08001. Its three callers in `OpenPostgresFrom` pass `shownUri` along. They cover three cases: the engine file is not in the folder, `dlopen` fails (with the libpq hint), and the entry point is not exported. The caller that reports this error most likely adds its own "cannot open the catalogue <uri>" heading and puts our message under a Description field, so the URI and the phrase appear twice. I could change the caller to skip its heading for this error. But every other open failure probably relies on that heading, so the cleaner fix is for `CannotLoad` to state only the reason.

I will drop the `shownUri` parameter from `CannotLoad`. It will build just the reason plus the SQLite hint, keep the same SQLSTATE, and gain a comment saying the caller's report names the catalogue. All three call sites lose their first argument, and the reason texts stay as they are. I still need to check whether `shownUri` is used elsewhere in `OpenPostgresFrom`, so the parameter does not end up unused. The catalogue command test should check two things separately. The heading "cannot open the catalogue postgresql://planner:***@/mine" must appear. A "Description = the PostgreSQL engine libjdcatalogue-pg.so is not installed in <folder>; catalogue files (SQLite) work without it" line must also appear. The existing checks that "s3cret" never appears, and that no server client libraries are mapped, should stay.